Loading a large store into an in-memory gallery spends too much time in the gallery's id table. Every probe that lands on an occupied slot reads the stored id bytes to compare them. Every rehash and every removal recomputes the hash of each id it touches, which means reading ids scattered through memory. The id-related arrays also fault in one small page at a time. Adding, finding and removing ids should cost far less memory traffic when there are millions of records. Behaviour must not change: the same duplicate, unknown and lookup results as today.

Today the slot array holds int32 values, each a record index plus one, with zero meaning empty. SlotOf hashes the id, then walks the run, calling GalleryId on each occupied slot and comparing strings until it finds a match or an empty slot. Rehash allocates a fresh table, frees the old one, and then re-inserts every record by calling SlotOf on its id. That means one hash of every id plus string comparisons on collisions. RemoveFromGallery's backward-shift loop rehashes the id of each later entry in the run just to learn its home slot. All of that reads idBytes at random offsets, and at a million records those reads are cache and TLB misses.

I want to widen each slot to 64 bits, with the id's hash in the upper 32 bits and index plus one in the lower 32. An empty slot stays zero, because index plus one is never zero. Probes can then reject most non-matching entries by comparing hashes and only read the id when the hashes agree. Rehash and the remove loop can get the home slot from the stored hash without touching any id. HashId can return only the low 32 bits of the finalized 64-bit hash. Those bits are the ones the slot mask uses anyway, and the comment says slot counts never exceed 2^32, so the home slot is unchanged. I'll add small helpers, SlotEntry, EntryIndex, EntryHash and HomeSlot, so the packing lives in one place.

The other option would be a separate parallel array of hashes. That doubles the random accesses per probe, whereas a single 64-bit word keeps each probe to one cache line. The table doubles in bytes, and GalleryBytesPerTemplate has to count sizeof(uint64_t) per slot.

Rehash now walks the old table instead of the records. Since every id in the table is distinct, it can put each entry in the first empty slot from its home, with no id comparison. So it must keep the old array alive until the copy is done and release it afterwards. That order also still leaves the table unchanged on allocation failure. I'll move Rehash below AdviseHugePages so the new slot array gets the huge-page hint too. I'll add the same hint after resizing idOffsets, idLengths and idBytes. It is only advice and leaves the contents alone.

Callers need adjusting. AddManyToGallery should hash once and pass the hash to a three-argument SlotOf, then store SlotEntry(hash, next). The two-argument SlotOf stays for callers that only have an id. In RemoveFromGallery, when the last record moves into the freed index, its slot has to be rewritten with its own hash and the new index, not just index plus one. FindInGallery returns EntryIndex of the slot, which gives -1 for an empty slot, as before. The header comment on Gallery::slots must describe the new layout.

For edge cases, index plus one must fit in 32 bits, and capacity is already an int32. A hash of zero together with index zero still gives a nonzero entry. The cyclic homeBetween test is the same logic, just fed the cached home. Tests should pin down add, find, duplicate and remove across rehashes with many records. That includes removal inside long runs and removing a non-last record so the last one moves. After every operation, each remaining id must still be found at its index. The load tests with thousands of rows and injected allocation failures should exercise rehash-on-failure leaving the gallery intact.